The plug-in window's scope is hidden from screen readers. They skip it entirely, so a blind user can't tell that the window has a waveform display at all. The scope should show up in the accessibility tree as a single read-only picture, titled by its owner. It should stay non-interactive and should not take keyboard focus. Mouse clicks on it should still go to the window as they do now.

Right now the ScopeView constructor calls setAccessible(false) next to setInterceptsMouseClicks(false, false). That made sense when the scope was simply part of the window's own painting. Now the editor is gaining keyboard traversal and screen-reader labels for its controls, and the scope has no presence there. I want the scope listed, but only as something to read. The click pass-through and setOpaque(true) should stay as they are.

I'll drop setAccessible(false) and override createAccessibilityHandler to return a plain juce::AccessibilityHandler with AccessibilityRole::image. That gives no actions, no value interface, and no focus. A bespoke handler subclass would be more than this needs. The header needs the matching override declaration. The scope won't set its own title. The editor, probably in its accessibility setup, has to give it one. A test should check that the scope's handler exists, has the image role, and carries the title the editor assigns. It should also check that the scope is absent from the Tab focus order.